The LocalHttpServer test builds its own raw loopback client from socket calls: a small class that connects, sends a fixed string in its constructor, and then does nothing. Other tests probably need the same kind of connection, and copying socket code into each test file is noisy and easy to get subtly wrong. The test should use the shared test-support loopback client instead, and it should still check the same things: a silent connection, a half-sent request and a stalled request hold up neither other requests nor shutdown.

Right now the test defines IdleClient. Its constructor opens a socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and sends the given bytes with MSG_NOSIGNAL. It records success only if the connect worked and the whole string went out. The destructor closes the descriptor. The test creates three of these: one with an empty string that never sends, one with headers but no blank line, and one with a complete request to /stall. It then asserts all three connected together before waiting for the server to record a request. Because of this class the file has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to use test::LoopbackClient from support/loopback_client.h. It separates connecting from sending: the constructor takes only the port, connected() reports the connection, and send() returns whether the bytes went out. That split is the better shape. Connection and transmission become separate checks, and the silent client needs no sending step at all, where before it had to pass an empty string. I'd rather not widen IdleClient in place, because the next test to need a raw connection would copy it again. The shared helper should close its socket on destruction and avoid SIGPIPE, as IdleClient does, so the three clients stay open for the whole test and a send to a peer that has closed cannot kill the process. I need to confirm that in the helper.

The single combined assertion becomes three: silent.connected(), then halfRequest.send(...) and stalled.send(...) with the same request strings as before. This relies on send() failing if the connection did not open; if it doesn't, I'll assert connected() on those two clients as well. The socket headers can go once nothing else in the file uses them. Everything after the clients are set up stays as it is: waiting for one request within 5s, the CurlHttpClient call to the answer route, and the shutdown check. The test should still pin down that the stalled /stall request reaches the server, and that neither the silent nor the partial connection blocks other clients or ending the server.